The print job fixture, which covers scripted dialogs, a fake main window, recording printers and mouse-pointer tracking, is defined privately inside the print jobs test file. That means new tests, such as ones for saving the form as a PDF, cannot reuse it without copying it. The fixture needs to be shareable across test files so they all exercise print jobs the same way.

Today the print jobs test file declares PrintJobTest inline. Its SetUp resets the mouse pointer to Default and registers a set-up hook on the RecordingPrinterProvider that captures the pointer while the printer is open. TearDown restores the Default pointer, and onlyDocument() expects exactly one opened document and returns it. A new save-as-PDF job is arriving and probably wants the same harness. Duplicating the class would let the two copies drift apart, so I'll move it unchanged into a shared header that other test files can include.

The header has to bring in its own dependencies: FakeMainWindow, MousePointer, ScriptedDialogs, RecordingPrinterProvider and gtest. That lets this file drop those includes and include the fixture header instead. It still needs MousePointer directly, because its tests check the pointer. The fixture's behaviour must stay identical, including pointerWhileOpen starting at -1. The existing tests should pass as they are, and that confirms the move kept the fixture's behaviour intact.